Callers have no way to tell whether an LED effect or side-light mode actually reached the keyboard. SendLedEffect and SendSideLight return nothing, so an out-of-range index, a missing stored item and a failed device write all look the same as a success. Callers need a result that is true only when the keyboard took the report, so they can react when it did not.

Both paced senders first check the index range and return early, before any wait. They then wait for pacing, read the current item from the store, call device_.SetFeature with the adjusted effect report or the side-light report, and mark the pacing. The result of SetFeature is discarded. Its use in an assignment suggests it yields a bool, but I should check the declaration. I will change both senders to return bool: false for an out-of-range index, and otherwise the value SetFeature returned. The result starts as false, so an empty store slot also gives false. MarkPaced still runs on every path that waited, so failures do not change the pacing. The header comments need to say what true means.

I am leaving SendLedEffectRaw as void. It is not paced, and nothing here asks for its result. Existing callers that ignore the return value will still compile, but callers in the panel probably want to check it, and that needs a look. Tests should cover three cases. An out-of-range index returns false without waiting. A missing item returns false but still marks pacing. A device that rejects SetFeature gives false, and one that accepts it gives true.